Opening a table currently reads the entire file into memory. That happens even when the caller only needs the table's structure or its record count. For large tables opened only for their fields or size, this is wasted work. Opening should cost only the header, and the records should be read only when they are actually needed.

Today read_dbf does everything in one call. It stats the path and refuses a directory, opens the file, reads and parses the header through parse_header, then reads all the records into the image, and closes the descriptor with a local Closer. Table::open calls it straight away, so every open pays for the full record read. I want to split this into two steps. A reader object's constructor does the open and the header check, reporting the same failures read_dbf reports now, and keeps the descriptor open. A later read_records call fills in the records.

Keeping the descriptor open, rather than reopening by path later, means a file replaced in between still yields the records of the file that was opened. If the header parse throws, the constructor has to close the descriptor itself, because no destructor runs in that case. In Table, every path that touches records needs to trigger the read first: rec_ptr, rec_bytes, and append_raw. rec_bytes returns the blank record for invalid numbers without reading anything. Other record-touching paths still need a look. A test should pin that reccount and fields come from the header alone, and that the first record access yields the correct records.